The answer screens place explanation text with brace-initialised triples: a string, an `At::` placement mode and two numbers. Nothing at the call site says what the numbers mean, so every line is hard to read and easy to get wrong. I want each text piece's placement to read clearly where it is written. What appears on screen must not change.

Right now MasterAnswer4 calls Write with lists such as {"点A,E,P,D", At::Working, 70, 5}. Each one is a string, a placement mode and two bare integers, probably an indent and a colour. The reader has to remember the field order, and the mode name At::Working gives no hint that the piece starts a new line at the left margin. The other answer screens use the same pattern with At::SameLine and At::Number. So the fix has to cover all of them, not only this file.

I will switch each screen to DrawTextPieces with named builders: AtMargin, SameLine, and AtNumbers. The mode sits in the name, and the string comes last. The numbers stay exactly as they are. The main risk is carrying one over wrongly, so checking each value carefully matters more than anything else here. In this screen every piece uses the margin mode. The degree sign "°" is kept as a literal character, as the existing comment says. A rendering test or screenshot comparison should show the screens drawing exactly as before.